The Emergency page of the wizard has a "Crash >" button that pops up its own crash menu: the three crash modes and three crash flags. The main frame already has a crash options menu for the same choices, so the same commands exist twice, in two places that can drift apart in text, marks or behaviour. I want "Crash >" to show the main frame's crash menu, centred under the button, so there is one set of crash commands acting on the same emergency values. If no menu has been supplied, clicking the button should do nothing.

Right now the page builds a private QMenu in its constructor. BuildCrashMenu fills it from two tables. kCrashModes holds "Ignore Crash", "Detect crash and reset" and "Detect crash and show graph", and each sets values_.crashMode. kCrashFlags holds stress damage, off-runway crash and collide with scenery, and each flips an EmergencyValues member through a member pointer with ^= 1. On aboutToShow, UpdateCrashMenu puts the radio-style check on the current mode. It ticks the flags from the values and disables them while the mode is kIgnoreCrash. OnCrash then pops the menu up centred under the button.

All of this repeats what the frame already offers through its crash options menu. Two copies mean two places to keep the texts, the tick logic and the ignore-disables-flags rule in step. So the page should stop owning a menu and show the frame's menu instead. The tables, BuildCrashMenu, UpdateCrashMenu and the QMenu constructed in the initialiser list all go.

How does the page get the frame's menu? I could pass it into the constructor. But the pages are created inside the wizard bar's CreateSheets, and that code knows nothing of the frame's menus. The app already wires the real-time page to the frame afterwards with SetCentreMap, so a setter follows the same pattern. SetCrashMenu stores a non-owning pointer, and crashMenu_ starts as nullptr. The app calls it with mainFrame_->CrashOptionsMenu() in the same block where the wizard sheet is found. I turn that if into a braced block so both calls sit under it. Making the frame reuse the page's menu would be backwards, since the frame's menu exists whether or not the wizard bar does. The frame's commands probably act on the document's emergency values, the same ones the page edits. I still need to confirm that the page's data exchange won't overwrite a crash choice made through the menu while the page is open.

Edge cases: if no menu was set, as in tests or if the wizard sheet is absent, OnCrash must simply return. The page doesn't own the menu, so nothing is deleted with it. The frame outlives the wizard bar's pages, so the pointer should stay valid, but that is worth a glance. The popup code stays as it is: the menu's sizeHint centres it horizontally at the button's bottom-centre point. The E alias and the QAction include may now be unused in this file. E is probably still used by kFailureItems, so I need to check both before deleting.

Other code has to change too. The header drops CrashMenu(), BuildCrashMenu and UpdateCrashMenu, and its comments now describe the frame's menu. The pages-definition test can no longer trigger actions through CrashMenu(). It should set crashMode to kDetectCrashAndShowGraph and collideWithScenery to 1 on the typed values, and check that they come back through the definition. Its CrashAction helper and QMenu include go away.

The page test should pin down the new contract. Clicking with no menu set does nothing and doesn't crash. After SetCrashMenu with a small menu, a click shows it; process events until it is visible. Its top should equal the button's bottom in global coordinates, and its horizontal centre should be within a couple of pixels of the button's centre. The menu marks and flag enabling now belong to the frame's menu, and its own tests should cover them.